When a parameter estimation runs the same smooth model many times over, the check system gets integrated from scratch on every run, even when it starts at the same time from the same values with the same constants. That is wasted work on every evaluation. Repeated runs should reuse those results, and each run must still give exactly the rows, check system included, that a run of its own gives.

Right now the stepper's setup calls check.reset() unconditionally. When the model is smooth and CanIntegrateCheckSystemApart holds, it then builds a new CheckSystemSolver. So every run throws away whatever the previous run's solver knew. The plan is to give the solver a memory of its last start and the stops it reached, so a matching Restart can replay those values. For that to help, the stepper has to keep the solver alive across runs. The simplest option would be to always rebuild it and cache the record somewhere else, but the record belongs with the solver.

I will keep the existing solver unless it is missing or its tolerances differ, which SameTolerances checks. A solver built for other tolerances would reach other values. When the model cannot integrate the check system apart, I still reset it. Constants that change between estimation runs are caught inside the solver by comparing k. One open question is whether run_.k is a reference the kept solver can still read when a later run writes new constants; that needs a look. Tests should pin down two things. A replay must match a fresh solver bit for bit without taking steps. Consecutive runs must equal standalone runs.